The payment and phrase-pick dialogs still carry opaque class names, TFormxzzc_fk and TFormdczyxx, that say nothing about what they do. The same goes for neighbouring forms such as the daily-expense dialog, the login, the main window and the payment list. Headers are also included by bare file name. Readers need names that describe each form and include paths that show which area of the project a file belongs to.

This header declares two dialogs. TFormxzzc_fk stores one payment per "保存" and stays open. TFormdczyxx picks a learned remark phrase. Neither name tells a reader anything, and the header pulls in "payments.h" by bare name. That only works while everything sits on one flat include path. I'm renaming the classes to TFormPaymentDialog and TFormPhrasePick and including "finance/data/payments.h". The same pattern applies across the other forms: the daily-expense dialog, login, main window and payment list. The includes become area-qualified paths such as platform/, data/, shell/ and orders/.

I'm renaming only the C++ classes, not the runtime identity. The constructor keeps setObjectName("TFormxzzc_fk"). Tests and the fake UI find modal dialogs by that object name, so changing it would quietly break the byName dispatch.

Every user has to follow. That means the out-of-line definitions and the TFormPhrasePick construction inside pickPhrase. The tests' static_casts and the QSignalSpy on TFormPaymentDialog::stored change too, and other includers probably need a look. The build and the existing tests are what pin this down. Behaviour should be identical, including the numberEdit text "CW2405070100001" after ini().